A tween created partway through a frame, for example by a network answer handled after slow input work, takes its start time from the wall clock at the moment it is made. So the frame that creates it already advances it a little, and later steps are counted from a point that falls mid-frame. A new tween should show its start values in the frame that creates it, and its progress should count from that frame's start, however long the frame's other work takes.

Today Tweens::add stamps startMs with runtime_.now(), and Tweens::advance also reads runtime_.now(). Both come straight from the clock. When tickers in Input or Network take real time, a tween made in Network gets a start a few tens of milliseconds into the frame. Advance then runs later in the same tick at an even later now, so alpha has already moved off its start value, and every later step is offset. The cause is that "now" means different things at different points in one frame. I want the runtime to record the frame's start once at the top of tick() and expose a frame time: inside a frame it returns that recorded start, and between frames (when running_ is empty) it returns the live clock. Tweens should then read that value for both start and advance. I could instead patch only Tweens, for example by caching the time in advance, but that would miss tweens made before Tweens runs. A runtime-level frame time gives every subsystem one shared moment.

The test starts with alpha at 0. It sets the clock to 50 and ticks. An Input ticker advances the clock by 40, a Network ticker makes a 0.5 s linear tween, and a Timers ticker advances the clock again if it is below 140. After that tick, alpha must still be 0. It then sets the clock to 150 and ticks again, and alpha must be 100/500, measured from the frame start of 50. The header comment on the tween engine should also say that times are frame times.